Brisvane treats every path it is given as a profile file, even when the path is not one. A named pipe or device can make a read hang. A UTF-16 file cannot be parsed, yet it could still be rewritten. A symbolic link could be replaced by a plain file. Brisvane should detect files it can neither read nor change and report why in a clear message, and it should leave links and byte-order marks intact.

Today the engine's Identity records whether a path exists, its device, inode, size and timestamps, all taken from a stat of the path. It keeps nothing about what kind of thing the path is, so a FIFO, socket, device or folder looks like any other file until a read blocks or a write overwrites it. I am adding the mode to Identity. I am also adding an identityOf overload that takes a struct stat, so a stat already made on an open descriptor can be reused rather than racing a second stat of the path. A public problem(path) lets callers ask up front: it loads the file and returns the load error, or a UTF-16 refusal if the document begins with either UTF-16 byte-order mark. It returns an empty string when the file is fine, and a missing file counts as fine.

Writes need a temporary file beside the target. Creating it with O_EXCL means we never reuse or follow something already sitting there. Symbolic links should be resolved first so the rename replaces the link's target, not the link. Tests should pin down several things: a FIFO is refused without blocking, a UTF-16 file is reported, a UTF-8 BOM round-trips, a link survives an edit, and a missing file yields no problem.